The headless duel command in battlesim plays a duel through the game manager the way the duel screens do, but it only prints text. Nobody can see what the buying screen looks like after the scripted purchases, or what the results screen shows at the end. Those are exactly the screens most likely to break, and text lines cannot show a layout bug. I want the command to optionally save pictures of those two screens into a directory named on the command line, as `--pictures DIR`. Runs that don't ask for pictures should behave exactly as they do now.

Today `PlayDuel` begins the duel from the file and waits for the pending state to clear. Each director then buys its columns and the result of each purchase is printed. After that the difficulty is chosen, the battle is fought on the virtual clock, and the game moves from battle to results. It prints "results screen" with the current screen name and the loss lines, then ends the duel. Nothing in it draws frames for the purpose of keeping an image. All the evidence of what the screens showed is the printed text.

The session object already offers `Frames`, `Frame` and `TakePicture`. The missing piece is a place in the duel flow that uses them, plus a way to ask for it from the command line. The two moments worth capturing are natural. One is right after the purchase loop, before `ChooseDifficulty`, so the buying screen shows what was bought. The other is right after the results screen is reached and its name printed, before the loss lines and `DuelEnd` tear it down.

I'll add a small helper that takes the session, the directory and a base name. It returns at once if the directory is empty, so runs without the option do no extra rendering. Otherwise it draws a few frames so the screen has settled after the state change, takes the picture as dir/name.png, and draws one more frame. It then prints a "picture" line with the name and the current screen, so the log records which screen was actually captured. I prefer one helper called twice over repeating the frame-and-capture steps inline. I also prefer passing the directory string down through `PlayDuel`, the same way `saveName` is already passed. Turning it into a global or an extra session setting would hide it from the function signature.

Edge cases need some thought. The save-at path ends the run early, and it is probably before the results screen. In that case only the buy picture would be taken, which seems right. If the battle ends because `map->IsLeft()` is already true, the results capture still happens, because it sits after that branch. The picture name is fixed, duel_buy.png and duel_results.png, so a second run into the same directory overwrites them. That is fine for inspection. I won't create the directory. Whether `TakePicture` reports or tolerates a missing directory needs a look in the session code.

Beyond the function, `RunDuel` has to accept `--pictures` as an option with a value in its `Parse` list. It then passes `options.Get("--pictures")` when present and an empty string otherwise. The usage comment at the top, the paragraph describing the command, and the help string in `kDuel` all need the new option mentioned. Other commands that might want pictures are a separate matter.

For testing, a duel run with `--pictures` pointing at a temporary directory should leave both PNG files there. The output should also contain two "picture" lines. The line for duel_buy should name the buying screen, and the line for duel_results should name the same screen as the "results screen" line. A run without the option should print no "picture" lines and write no files. A run with `--save-at` should produce at most the buy picture.